XML output validation currently lets through any output whose command and sub-command have no schema in commands.txt. It only counts these as unchecked. The selector also misses two cases. The firewall/NAT and FIPS handlers name the sub-command with -H, not -S. Some runs name only an action with -A. Every XML output the program writes should be checked against its schema, and a missing mapping should be reported as a failure.

Today subcommand_of looks only for -S, either as "-S word" or "-Sword", and otherwise returns "-". So a run that uses -H, or one that names only an action with -A, falls back to "-". validate then finds no (command, "-") or (command, "*") entry, bumps unchecked_ and returns true, and the schema gap stays hidden. I want to change both pieces. In subcommand_of I treat -H the same as -S and return the word at once, or "-" if it is empty. For -A I remember the first one as "-A:ACTION" and return it only when no -S or -H appears anywhere in the vector. A dangling -A at the end of the vector gives "-A:" with an empty action.

I make a missing schema a failure rather than keep a lenient mode. Otherwise the map would keep growing gaps that nobody sees. The message names -C, -S and dir_/commands.txt, so the fix is clear.

Callers of unchecked() go away, so the header and the test harness that reported that count need updating. The schema_of_ comment now lists the "-A:ACTION" key. commands.txt probably needs entries for the -H and -A cases. Tests should pin -H, -Hword, -A alone, -A combined with -S, and the failure message for an unmapped command.